The fuzz target that feeds arbitrary engine output to every reply reader does not yet reach the new readers for a container's process and its cgroup. Those readers parse text that comes from outside the tool: the engine's reply naming the container's process, /proc/PID/cgroup, and the cgroup's counter files. They should get the same treatment as the others: arbitrary bytes, no crash, no sanitizer report, no escaping exception.

The target splits the input into lines and hands them to each dialect's state, poll, stats, image, ID and build-leftover readers, then to Docker's service-socket reader. Reading the container's process and cgroup is new input surface, and the fuzzer never reaches it. So I add a call to EngineDialect::read_process. It looks static, so it goes outside the per-dialect loop. Then the same lines go to find_cgroup with a fixed twelve-character ID, as if they were /proc/PID/cgroup.

The counter readers only run when there is a place. A random input will seldom produce one, so I don't rely on find_cgroup alone. I also loop over two fixed places: a version-1 place with cpu, memory and freezer paths, and a version-2 place with empty v1 paths. I skip any place whose version is 0, which covers the case where find_cgroup finds nothing. For each place I fill every file that counter_files names with the same plain split of the text. I pass false to split_lines so blank lines stay in, and I mark each file as read. Then I call read_counters. This covers both hierarchy layouts whatever find_cgroup returns. I also update the header comment to list the new readers and include engine/cgroup_counters.h.